The tests for the desktop entry and the manual page carry more scaffolding than they need. Two private helpers turn option names into a sorted string, the desktop entry is covered by two separate tests, and the Qt application comes from a header outside the shared test support. The checks should stay exactly as strict: the entry opens the listed picture types and validates, and the manual page names the same options as --help and renders without warnings. The file should be shorter and easier to read, and it should get the application the same way the other test files do.

Today `OptionsIn` collects the captured "--name" of every matching line into a `QSet<QString>`. A second helper, `Sorted`, turns that set into a sorted, space-joined `std::string` so that gtest can print a readable difference. Every caller feeds the set into `Sorted`, and apart from the `isEmpty` check on `help` the set is never used any other way. So the two helpers are really one operation split across two functions. The file also includes `<QSet>` for this alone, and it calls a bare `App()` that probably comes from `desktop/ezo_process.h`.

I'll fold the two helpers into one. `OptionsIn` appends the captures to a `QStringList`, sorts it, calls `removeDuplicates`, and returns the joined `std::string`. Sorting first and then removing duplicates gives the same string as deduplicating through a set and sorting afterwards, so the comparison keeps its meaning. An option that appears twice, in --help or in the page, still counts once. With that, `<QSet>` can go. In `ManualPage` the `help` result becomes a `std::string`, and `EXPECT_FALSE(help.empty())` replaces the `isEmpty` check. That guard matters: if both patterns ever stopped matching, both sides would be empty and would compare equal. The page side can be compared inline, because nothing else uses it.

For the application, the other test files reach shared helpers through the `testing_support` namespace; the timer tests, for example, call `testing_support::ProcessEventsUntil`. So I'll call `testing_support::App()` and include `timers/qt_app.h`, which is probably where it lives. I still need to confirm that this header really declares it. I also need to check whether anything else in this file still needs `desktop/ezo_process.h` before I drop that include.

The desktop entry is currently tested twice: once for the Exec, Icon and MIME claims, and once in `Validates`, which runs desktop-file-validate. I'll merge the validation into the first test and rename it `ValidatesAndOpensExactlyThePictureTypesTheProgramLists`. This has a real cost. The old test called `GTEST_SKIP` when the tool was missing, so a machine without it showed a skipped test. Inside the merged test, a skip would also throw away the MIME assertions that already ran. So the validation step just does nothing when `ToolErrors` returns "skip", the same way the groff step in the manual page test already works. The absence of the tool is no longer reported as a skip. I accept that, and I'll update the comment on `ToolErrors` to say it returns the errors or "skip". Both tool checks become one-line guarded expectations.

Some edge cases need care. `ToolErrors` still returns "exit N" on a nonzero exit and the stderr text otherwise. If a tool exits cleanly but writes warnings, the test still fails on them, because the expectation compares against the empty string. The page's `\-` is still replaced with `-` before matching, and both regular expressions stay as they are. So the option sets are extracted exactly as before, and only how they are returned changes.

For verification, the manual page test should still fail if an option is added to `UsageText` but not to the page, or the other way round. The failure message should list both sorted strings. The merged desktop test should still fail on a wrong Exec or Icon, on a claimed MIME type that does not match `ImageKindOfName`, and on any output from desktop-file-validate when the tool is installed. I'll check the file builds without the dropped includes.